Creating the demo installation currently writes only the databases. A new user who picks the demo still has no settings file, no file of variable names for documents, and no photos for processes or clients. The demo also has a single operator, so there is no way to show how the program behaves for someone who may not see client accounts. The demo should come with sensible settings, the variable-names list, and sample photos for processes and clients. It should have a second operator without that permission. Files a user already has must never be overwritten.

At the moment the demo branch of the database creator fills the common database with lookup entries of many kinds and exactly one row of type 11, the operator. The existing test reflects that. It reads the type 11 rows, expects one, and checks that the name is non-blank and the code is 1 to 6 characters. It checks that position 9 of `valor2` is not '0' and that `valor3` is 24 characters with '1' at index 1, meaning the operator may see client accounts. It then expects no further row. Nothing is written outside the databases, so a fresh demo folder has no configuration, no `Varnomes.txt` and empty photo folders.

For the operators, I want two rows, read in `Item` order. The first keeps the accounts flag at '1' and the second has '0'. Every other check (name, code length, the `valor2` position 9 rule, the 24-character `valor3`) applies to both. After the second row the statement must be exhausted. I'll turn the single check into a loop over the expected flag values so the rules aren't duplicated. The `ORDER BY Item` matters, because without it the pairing of row to flag would depend on storage order.

The other demo artefacts are files, not database content, so I'd rather not push them into `CriadorBasesDados::criar`, which is about the databases. I'll put the file writing in its own unit with one entry point that takes the folder and an error string out-parameter. The creation tool's `main` then calls it only when `demo` is set, and only after `criador.criar()` has succeeded, printing the error and returning 1 on failure just like the database step. Keeping it separate also lets a test call it directly against a prepared folder.

What it writes needs pinning down. The settings file goes through the existing `DadosConfig` reader and writer at `DadosConfig::caminhoFicheiro(pasta)`, with demo values including `PrazoExumação` 5, `EmitirExumação` 2, `NecrologiaNome` "Necrologia.html" and `Reservado2` 400. `Varnomes.txt` holds the variable names as CRLF-terminated lines, sixteen of them, beginning "Igreja da missa" then "Padre". The photos go into `fotosD` and `fotosC`. They keep the ".bmp" names the program looks for, but the bytes are JPEG, twelve files in all. The test creates both photo folders before calling, so it doesn't depend on whether the writer creates them. I still need to look at what the writer should do when a folder is missing.

The central edge case is re-running over an existing installation. Each file is written only when absent, never replaced. The test writes the demo files, then saves the settings with `PrazoExumação` changed to 9 and runs the writer again. Afterwards the value must still be 9. The new test includes `dadosconfig.h` and the new header, and goes in its own anonymous namespace block after the existing tests.

While building the tests with these additions, a few spots elsewhere probably need tidying to keep the build quiet. A range-for over a braced list of string literals bound to `const QString &` is better written over an explicit `QStringList`. Two unbraced `if` statements wrapping a single `EXPECT_*` macro should get braces, since the macros expand to their own if/else and likely trigger dangling-else warnings. These don't change behaviour.